The save-timing benchmark no longer matches how the tool window saves after an item of the shown list is ticked. It still compares the box's rows with the records read last and then builds every record from the box's rows. The window's saves now view the rows as records first, taking the untouched rows at each end from the file as read, and then compare those records with that file. The benchmark should time the same steps, in the same order, on one thread, so that its per-step numbers reflect what a real save costs.

Today TimeTimerSave flips the first row's check, takes and releases the lock, and reads the file. It then times a "compare" step, which asks the item box whether it still shows *asRead, and then a "records" step, which builds a fresh ListToWrite from every row by calling items.ToWrite(). The window's saves no longer work that way. They build the records first, and any row that is left alone at either end of the box comes straight from the file as read. Only then do they check whether those records differ from that file. So the benchmark times a comparison the window no longer makes and a record-building step that costs more than the real one.

I'll reorder the two steps. The records step fills the list with items.ToWrite(&list, asRead, *number), so it can reuse what was read. The compare step becomes !asRead->Holds(list) && asWasRead. That order is forced: the comparison now needs the records, so it can't come first. The fields of TimerSaveSteps stay as they are. Only the comment on compare changes, to "the records against the file as read", so PrintSteps and its callers keep working.

To know which rows are unchanged, the box needs to know which reading of the file it was marked as showing. That is the number passed to ItemSide::MarkShown. TimeTimerSave therefore takes a std::uint64_t* number. It hands *number to ToWrite. After *asRead is replaced by the written file in the keep step, it marks the rows with ++*number, so the next round compares against the file that was just written. I'll time MarkShown inside keep, because it belongs to "kept as the file as read". The two callers, the native headless one and the Wine one, each start number at 1 and call items.MarkShown(number) right after Append, so the first round has a valid mark. I could have let TimeTimerSave keep its own counter, but the mark has to match what the box was actually given, so the caller must own it across rounds.

On edge cases: each round toggles row 0, so the leading end never counts as untouched, while the trailing rows should all come from the file as read. Getting that saving is the point of the new path. If the mark were stale, ToWrite could take rows from the wrong reading. That is why the increment has to happen only after asRead has been replaced. changedHereOnly still depends on asWasRead, so an external edit between rounds is still told apart from a local one. The header comment needs rewording to describe the steps in their new order and to say the steps run on one thread.

A test should pin down a few things. Every round returns true over many rounds. *number ends at its start value plus the number of rounds. After each round *asRead equals what was written to disk. And the list produced from the partially reused rows formats to the same bytes as a list built entirely from the box.